When rich text is exported as RTF, runs that name no font carry no hint of the font the editor actually shows them in. Other RTF readers therefore display that text in a font of their own choosing. The export should tell them the editor's default font. Reading the RTF back into this program must still leave those runs without a font, and the text must still compare equal.

Today RichText holds runs, attachment data and a tab interval. Nothing records the font used for runs that have no font of their own. The writer's header always writes a font table, with Helvetica as a placeholder when no run has a font, but it never sets a default with \deff. So the editor's font is lost to outside readers. I'll add a defaultFontFamily string to RichText, leave it out of operator==, and fill it from the QTextDocument's default font only when a family was explicitly set on that font. The application's inherited font is not the text's choice. The writer then appends one extra table entry marked {\*\viewfont} and points \deff at it. Runs without a font still reference nothing, so our own reader keeps them fontless.

The family also has to travel through EncodedRichText, StreamedRichText's constructor and its header, the Tables struct and writePieces. It must not be dropped on the chunked paths. An empty family should produce exactly today's output, including the Helvetica placeholder. One test should check that the header names the default font, that reading the RTF back gives runs that still have no font, and that equality ignores the field. The round-trip sample test probably needs to compare plain text, runs and tab interval separately, not the whole text, because the pictures' bytes live outside the RTF.